When a server stops while a child launch is still in flight on the pool, the launch can start the child and post its result to an io_context that is stopped and then destroyed without running it. The coroutine never sees the child, so nothing kills or reaps it. It keeps running and later lingers unreaped. Stopping should leave no such orphans.

Today `launch_child_on` keeps the result in a plain `std::expected<LaunchedChild, int>` in the coroutine frame. The pool lambda fills it in and then the completion is posted. If the io_context is stopped and destroyed before that completion runs, the frame is destroyed without resuming. The pid and pidfd go with it, and the child is left running and unreaped. I am giving the result an owner in the frame: a small RAII holder whose destructor kills the child and reaps it if the result was never taken. Killing uses the negative pid when the group is `ChildGroup::own`. The resumed coroutine takes the result and leaves an error value behind, so the caller owns a child it has seen. The kill-and-reap code already in `launch_child`'s pidfd failure path becomes a shared helper.

The reap blocks the thread that destroys the io_context, but SIGKILL keeps that short. The header comment has to say this. A test should hold the single pool thread, poll and stop the io, release the pool and join it, and check through /proc that exactly one new child exists and is alive. After the io_context is destroyed, the completion handler must not have run and the child must be gone. It should cover both the own and the server group.